With settings.threads above 1, the gzip block compressor starts that many helper threads in addition to the calling thread. The calling thread only reads ahead and writes behind, so it mostly waits. The wanted outcome is that threads counts the calling thread as one of the compressing threads, and that every thread, the caller included, does whatever work is pending.

Right now CallerStep gives the calling thread a fixed order of preference. It writes the oldest compressed block, otherwise reads the next block into a free slot, and compresses only while compressors is 0, that is, while no helper compresses. The helpers only compress. Two condition variables, forHelpers and forCaller, pass the hand-offs between them. So a run with threads set to 3 keeps three helpers busy plus a caller that mostly sleeps, which means threads does not count what it appears to count.

I plan to give every thread the same step: write the oldest block, read the next one, or compress a block that has been read. Two flags, reading and writing, keep reading and writing to one thread at a time and in block order. A single condition variable, changed, can then wake the others.

Keeping the split and only relaxing the compressors check would still leave two roles and two wake-up paths. The symmetric loop is simpler.

A failure or the last block being read has to wake every waiting thread. With threads at 1 the caller does all of the work and no helper runs.

The header comment and the comment on GzipBlockSettings::threads have to describe the new meaning. The test should check that threads at 3 leaves two helper threads running, and that the output is the same as with one thread.